On the half-duplex line, when the controller is slow to answer, the console sends the next request as soon as the previous one's line time is up. A slow controller's reply then meets that next request instead of answering its own. The console should wait a little longer for a reply that may still come before it sends again. The console's end-to-end tests must still hold with that wait in place. The late-reply scenario paces more slowly by design. The stop-word-after-reconnect test should judge "in time" by the console's own progress, not by a tight wall-clock deadline.

Today `Link::clearToSend` is true once the clock reaches `lineFreeAt_`. That is the request's and reply's time on the line plus the silence after it. Whether the reply has actually arrived plays no part. The link is getting a grace period: while it is still awaiting a reply, it stays unclear to send until that extra time has passed. Most of that work is in the link and its own tests. This file holds the console-level tests, and two of them lean on timing that the grace period changes.

`expectOrderAndPacing` checks three things. The mean Timer1 interval must be at least 30 and at most 60 ms. The longest gap must be under 1000 ms. The slot order within cycles must be right. In `LateReplies.ReplyAfterTheNextRequestIsNotTakenForItsAnswer` the host delays its replies, so every request is now held up to the grace longer, and poll events that arrive while the line is held are skipped. The upper bound on the mean and the max-gap limit then measure the grace period, not the console's own pacing. I'd rather not loosen the numbers for everyone. Instead I'll add a defaulted parameter, `promptController`. When it is false, only the lower bound on the mean and the order are checked. The lower bound still holds, because holding a request only lengthens intervals. Every other caller keeps the full check.

`DeviceVanishes.StopWordQueuedWhileGoneReachesTheController` waits 450 ms for the jog code to reach zero after the line reopens. With the grace period, the first requests on the reopened line may be held. A wall-clock limit on a loaded machine was fragile anyway. I'll wait `kGenerousWaitMs` for the stop word to arrive at all. Separately, I'll express "in time" as poll events: record the event count when the line reopens, find the first later event whose tick is `kJogSlot`, and require it to come within 4 events. If no jog event is found, `firstJog` stays at the end of the list, so the difference is large and the check fails with a clear message instead of passing by accident.

The same test finishes with the order check. After the disappearance and recovery there may be too few whole cycles to judge the order. I'll add a `wraps()` helper that counts events with tick 0, meaning cycles begun. Before checking, the test waits for six more wraps. Its return value can be ignored, since the order check reports any shortfall itself. `std::count_if` needs `<algorithm>`, so I have to make sure it is included.

Other tests change with this. The scheduler test that feeds no replies sets `replyGrace` to zero, so only line time holds a request. The link unit test should pin the boundary exactly: one nanosecond before line time plus the grace, the link is not clear to send; at that instant, it is.